A memory download today reports only success or failure. When it does not complete, nobody can tell why it stopped (a silent unit, a failed port, an abort, an overlong line) or how much of the memory arrived. The operator needs to be told this. The benchmark program also has to keep building and running against the download call.

This file is a small benchmark driver. It times one call to bDownloadMemory(port, lines, &packets) by wall clock, thread CPU and process CPU, and keeps the boolean it returns. The download function is gaining a required out-parameter that records how the download ended and how many lines and bytes came. Its old optional line callback is also moving into a hooks struct. So the existing call no longer matches the declaration.

The smallest fitting fix here is to declare a TDownloadResult next to the timing code and pass it. The call stays inside the timed region, so the measurements cover the same work as before. I pass no hooks, since this driver never used the line callback. For now it keeps only the boolean. Printing result.End or the byte count would be useful later, but it is not needed to keep the benchmark building. A build of the benchmark target is the check here.